Several source files, this one among them, have lines wrapped in ways that do not match the layout the project's formatter produces. Long conditions and string concatenations are split at odd points, so running the formatter leaves noise in unrelated changes. The wanted outcome is for these files to read exactly as the formatter lays them out, with behaviour left completely unchanged.

In this file there are three spots where the layout differs from what the formatter produces. The first is the long validity check in read_next. It tests the record marker, decode_block, the address range 0 to 0xFFFF - 63 and the segment range 0 to 0xFF, but the condition breaks after decode_block instead of filling the line first. The other two are the core::notice_block calls in save_bsl_code and program_sector, which wrap the message braces awkwardly. I am only re-wrapping these. The operators, the bounds, the message strings with their exact spacing, and the digit(n) calls all stay the same. Rewording the messages or restructuring the check is out of scope, because the tests compare the log text exactly.

Other files need the same pass. These include the reset and warning window label construction, the reply-engine tests, and the flash/programming tests. There the table rows and string literals get split or joined to fit the column limit. No new test is warranted. The existing tests that compare log text, such as the full-log check of the sector-programmed notice and the log-ending check of the broken-hex-file error, already confirm the output is unchanged. A formatter check on these files should report nothing.